Registering a new file in a large workspace costs a pass over nearly every file. The function-name index (which file resolves each function name) is merged from fixed-size slices of the path-sorted file list. A new file shifts every later position, so most slices, and the index, are rebuilt, even when the new file defines no function. The index should be re-read only when the set of files defining functions changes, or when one of them changes. Registering or editing a file that defines nothing should cost about one small group of files, not the workspace.

Today `FunctionFileIndexChunk` slices `FilesByPathQuery` into runs of `kFunctionScopeChunk` positions. For each file in its slice it inserts every signature name with `try_emplace`, and `FunctionFileIndexQuery` merges those slices. The slices are keyed by position in the sorted order, not by file. A file that lands early by path therefore moves one file of every later slice into the next slice and changes their values. Sorting also needs every path. So one registration re-reads the signatures of most of the workspace, even though the firewall then keeps dependents stable.

I want the groups to follow list order instead. A file registered last lands in the final `WorkspaceRun` (128 files, from the shared file queries), and every other run keeps its value. Per run, a new `FunctionFilesRun` keeps the files whose `file_signature_inputs` are non-empty, in list order. `FunctionFilesByPath` concatenates the runs and sorts only that short list with the same stable component-wise key as `sort_files_by_path`. I will factor that key into a shared `sorted_by_path` helper. Runs are gathered in list order, so equal paths still keep workspace order. If no run's defining list changes, the sorted list compares equal and the index stays as it is. `FunctionFileIndexQuery` then walks this list, and the first file by path wins each name. The old chunk type and its args go away, and the scope side drops its chunk type in step.

Edge cases: a file that starts or stops defining functions changes only its run's list, and that forces one re-sort. An empty workspace gives zero runs. Tests should check four things: registering a non-defining file leaves the index unrecomputed, the earliest path still resolves a duplicated name, equal paths resolve in registration order, and removing a file's last function drops it from the index.